When the apply command refuses a sheet because some requested cards did not answer the search, the error lines only say what is wrong. They do not mention that `--skip-missing` exists and would go ahead with the remaining rows. A user who is missing one card out of many has to find that option alone. The refusal should say so beside each such row, but only when the option was not already given.

In carryOut, the plan is built with the user's PlanOptions and its errors are appended to errors, and if any exist we refuse. When allowMissing is off, a card that did not answer turns into a sheet error on its row. That error reads the same as any other refusal, so nothing hints that --skip-missing would apply the others. I can't easily tell from the strict plan's errors which ones come from missing cards. So I rebuild the plan once more with a copy of the options where allowMissing is forced true. I collect the lines of entries held as PlanEntry::Hold::Missing into a QSet, and append a short translated note to every error on those lines. Matching by line is simpler than parsing error text, and it reuses the plan's own idea of "missing" rather than duplicating it. The lenient build only needs the missing holds, so I give its site the found cards with empty host networks and skip querying the system again.

I only do this when the plan is invalid and settings.skipMissing is unset. With the flag set, the advice would be pointless. Errors from readRequests on other lines stay untouched. A row with several errors gets the note on each one. Tests should cover three cases. First, a sheet with one absent card and no flag: its error ends with the note. Second, with the flag given, no note appears. Third, an unrelated error on a present card's row has no note.